Device discovery is meant to reach every network interface, but in practice it only finds flashers reachable through loopback, so real devices on the network are missed. Discovery should cover all interfaces, without a misleading address constant and leftover formatting code.

The file defines kEveryInterface as 0x0100007F and comments it as "every interface, for discoveries". Read as a network-byte-order word, as the comment on dottedAddress implies, its bytes in memory on a little-endian host are 7F 00 00 01. That is 127.0.0.1, the loopback address, not a wildcard. So whatever binds or sends discovery with this value probably talks only to the local host. dottedAddress exists to turn such a word into dotted text, and it is probably used only to log this address. I will drop both, not just correct the constant, so that the wrong value cannot come back under a name that promises something else.

Every use of kEveryInterface and dottedAddress in the file still needs a look. Those call sites should switch to the platform's own any-address or broadcast handling, and logs should print what the socket layer reports. The includes for std::memcpy and std::snprintf may then be unneeded. A test should check that discovery binds to or targets the wildcard address rather than loopback, and that a device on a non-loopback interface is found.